When an element line in the index source is rejected, the tool only clears the element and prints a bare console message. It does not say why the line failed, and the failure is not gathered anywhere a checking run could report. A checking mode needs each rejected line listed with its line number and the specific rule it broke, and callers need to know which element took a line that was stored.

Today parseElementLine returns 0 or -1 and clears the element on failure. storeElementLine returns nothing, and its failures go only to the console. Inside the parser, readToken keeps a plain ok flag, so the reason a token is malformed is lost. It could be a fifth digit in the number, a fourth digit after the point, a digit after the star, a second star, or a second point. I will have readToken record the first fault it hits and turn that into a cp1251 reason. parseElementLine gets an optional out-parameter for the reason, defaulted to null so current callers still compile. ElementParse gets a nullable Findings pointer, also defaulted, so storeElementLine can file the rejection with its line number when a checker is attached and behave as before otherwise. storeElementLine will return the element that took the line, or null, so a caller can record the source line of each element. The dash-separator finder comes out of the anonymous namespace and goes into the header, because probably the new element checks need it too. The header then needs the problem and findings headers instead of lookups, and the implementation file includes lookups itself.

Tests should check that each token fault yields its own reason, and that only the first fault counts. They should also check that a "---" run is not taken as the separator, and that npos comes back when there is no separator. Finally, they should check that a rejected line lands in the findings only when findings are given.